Every record move redoes work for each bound control: it looks up the control's field by name and checks that the control is still bound. With many controls or many moves this cost adds up. Showing records should get cheaper, and it must still pick up renamed fields, handle new recordsets, and handle controls unbound mid-refresh.

Right now `show` calls `m_recordset->fieldIndex(control->boundField())` on every call. `showAll` copies `m_bound` and, for each control, runs `m_bound.contains(control)` before showing it. So each pass is a linear search per control plus a name lookup per control. I'll keep a per-control cache in the header, a `QHash` from control to the field name it was resolved with and the index. A private `fieldOf` reads the current `boundField()` and looks the index up again only when the name differs from the cached one. That way a control whose field changes still follows it, and there is no separate invalidation path. A null name is stored as an empty string, so a null `cache.name` can mean "not resolved yet". The cache must be cleared whenever the recordset is replaced (`Refresh`) or dropped (`release`), since indexes belong to one recordset. `unbind` and `unbindAll` also drop entries.

For `showAll` I'll add a counter, `m_bindings`, that moves on every unbind. If it hasn't moved since the copy was taken, no control can be gone, and the `contains` check is skipped. Tests should cover three things. A control that changes its bound field shows the new field. After `Refresh` with a differently ordered source, the right column shows. A handler that unbinds another control mid-`showAll` still causes that control to be skipped.